Two weaknesses in how files are saved and copied need fixing. First, while a sibling temporary file is being created, the object remembers a candidate name before the file is actually ours, so any exit it did not plan for could make its cleanup delete a file someone else made. It should hold only a name it has created. Second, a copy looks at the destination once to decide what to do, and opening the destination then looks again on its own. The two looks can disagree. Both should work from one look.

The creation path in SiblingTempFile falls back to named temporary files when an unnamed one is not supported. Each attempt builds a name and stores it in `t.path_` straight away, before `::open` with O_EXCL has said whether the file is ours. On EEXIST the loop just tries again, leaving `path_` pointing at a file that belongs to someone else until the next iteration overwrites it. Two explicit paths, a non-EEXIST error and running out of attempts, remember to clear `path_` before returning, because the destructor removes whatever `path_` names. That works only because every exit remembers to do it. Any exit that does not, for example an exception from `join` or `random_suffix` while `path_` still holds the name of another process's file, would make the destructor delete that file.

I want the invariant stated once and held by construction: `path_` is set only after `open` succeeds. I will build each name in a local `candidate`, open it, and move it into `path_` only on success. Then the failure returns need no clearing, and the exhausted-attempts case collapses to a single return with EEXIST. I will leave a short comment saying why the name is kept only once the file is ours, since the reason lies in the destructor and not near this loop.

Destination::open has a similar split. It calls `::lstat` on the path itself to decide whether it replaces an existing regular file. copy_file has, by then, already looked at the destination (it holds `there`), and it probably used that look to decide, for instance, to return early with the source size. Two separate looks at a path that can change between them may disagree, so the early decision and the open could rest on different files. I will have `open` take the caller's result, the status of `path` with links not followed, as an `IoResult<struct stat>`. copy_file passes `there`. save_file, which has no earlier look, passes `status(*p, Follow::NoLinks)`. I keep the behaviour for a failed look the same as today: an error means "not replacing a file". The existing `faccessat` check, which turns ENOENT into "a new file", still handles the file vanishing after the look. I will update the comment on `open` to describe the new parameter.

Threading the stat through, instead of letting `open` re-stat and compare, keeps one source of truth and avoids a second system call. It also keeps the lstat semantics, since `Follow::NoLinks` matches what `lstat` did. I should confirm that `there` in copy_file really was taken without following links. If it was not, the meaning of `replaces_file` would shift for a symlinked destination.

For tests, the thing to pin down is that failed or completed saves leave no stray names in the folder and that existing files are never removed by cleanup. Two test files already list folder contents with their own copy of a helper, so I am moving one `folder_entries` into the shared test header, with its includes, and pointing the existing users at it. This lets new checks, and the welcome-document test that asserts only "Welcome.md" remains, share the same listing.